The picture widget always shows a raster canvas at its exact pixel size, so when a window has more room the picture stays small in a corner instead of growing to use the space. It should be possible to show the picture enlarged, drawn again at the larger scale so lines and text stay crisp rather than blown up, with mouse clicks still reported in the picture's own coordinates. Users should also be able to save the picture as they see it on screen, enlarged, as well as at its design size.

Right now resizePicture fixes the widget at the canvas's pixel size, paintEvent maps widget pixels to image pixels only by the screen's device ratio, and mousePressEvent hands the press position straight to canvas_.toUser. The context menu just lists the widget's actions, starting with the single save entry. I want a zoom factor that the canvas owns, since it must redraw from its journal at the new scale. The widget should only take the zoomed size and keep its own coordinate mapping consistent with that.

The widget gets setZoom, which clamps to at least 1 so the picture never shrinks below its design size. It also gets zoomToFit, which picks the smaller of the width and height ratios so the shape is kept, again never below 1. A private zoomedSize floors width×zoom and height×zoom with a tiny epsilon, so a product like 200×1.7 does not lose a pixel to rounding. resizePicture and setZoom both use zoomedSize for the fixed size. Painting divides the image size by the zoomed logical size, and presses divide the position by the zoom before toUser.

For saving, savePictureTo and savePictureAs each gain an atScreenSize flag, defaulted to false so existing callers keep the design size. The context menu puts an extra "save at screen size" entry right after saveAs_, and saveAsClicked takes the flag so the title and the save follow it. Tests should check a few things. Drawing then zooming must give the same pixels as zooming then drawing. logicalImage and pixelAt must stay at the design size. A circle's radius must grow with the zoom. A screen-size save must come out with the zoomed dimensions.